Operators at the scoring screen cannot tell which judges' marks the trimmed mean discarded when it computed a panel score. Once every judge of a panel has marked, the discarded marks should be visibly struck through and explained. This should be readable to sighted users and to screen-reader users alike.

Today the score area header declares the marks, the panel score and the penalties, but nothing that says which marks the trimmed mean dropped. The view interface needs a new pure virtual for dropping, so this class must override it. The test fake must also store what it receives. The flow decides when to show it, after a recompute and after loading stored marks, and only when every judge has marked. So the area just draws. I'll give each mark box a strike-out font plus a tooltip and accessible description, "Dropped by the trimmed mean", and clear all three when the box is undropped. I'll also skip the work when the state is unchanged.

The widget reads the strike-out back from the font, which gives tests a query of whether a mark is shown dropped. Typing into a mark may change which marks get dropped. So an edit should unmark the whole panel until the flow marks it again. A test should pin down that a full panel strikes the expected boxes, that an edit clears them, and that all-false clears every box.